Two test files each build their own OpenSSL random source that fails once, so they can drive the credential store's "urandom failed" path. Each copy swaps the global RAND method by hand and restores it with a scope guard. One of them must also define OPENSSL_SUPPRESS_DEPRECATED before every other include. The copies have already drifted: the game-start one fails only on the GUI thread, and the saved-credentials one does not. I want one shared test helper that both tests use, so the behaviour is defined once.

Today the saved-credentials test keeps its own s_realRandom and s_failRandom and a randomBytes hook. Inside save() it copies the current RAND_METHOD, points bytes and pseudorand at the hook, installs the copy, and uses a qScopeGuard to put the real method back. The game-start test does the same with an atomic flag and a thread check, because TLS on Qt's network thread must still get real bytes. The deprecated-API define has to come before any OpenSSL header, so the saved-credentials file carries it at the very top. That makes include order fragile.

I will move all of this into a FailingRandom object in tests/support. Its constructor installs the hook and its destructor restores the original, which replaces the hand-written scope guard. isValid() reports whether installation worked, where the old code checked RAND_set_rand_method == 1. A static failNext() arms one failure and failurePending() lets the game-start test check the failure was used up. Static arming is needed because the game-start lambda arms it from a signal with no capture. The helper should probably keep the GUI-thread-only and atomic behaviour, since that is the stricter version and does no harm to the single-threaded test. The deprecation define and the OpenSSL include then live only in the helper. QScopeGuard leaves the saved-credentials test, but the game-start file still includes it, probably for other uses.

Both tests should behave exactly as before. In save(), the randomFails rows must still take the failure path and leave the file unchanged. In game start, the failure must hit only the save, and nothing should be left pending at the end.